Two problems with how notes and index.xml are saved and guarded.

First, a change to a note can wait a long time before it reaches disk. The save timer restarts at every caret move, so someone who keeps typing or moving around postpones the save by five minutes each time. A change that has not been saved yet should be written within about 30 seconds, and further activity should not delay it.

Second, the check for a file someone else changed trusts the file's size and time. A copy that keeps both, such as cp -p or rsync -t, goes unnoticed and gets overwritten. Only the bytes should decide.

Today OnCaretMoved just calls m_timer.Start(kSaveDelayMs) each time. Caret moves follow every edit, so the five-minute timer keeps restarting while someone works, and an edit can stay unsaved indefinitely. I want two deadlines. A change that has not been saved yet should be written 30 seconds after it is first seen, whatever happens afterwards. Without pending edits, the timer keeps its current meaning: five minutes after the last caret move. I plan an m_changeDue flag. When it is set, OnCaretMoved returns at once so the 30-second timer is not pushed back. When it is clear, I ask m_manager.TakeEdited() whether an edit has happened and start either kChangeSaveDelayMs or kSaveDelayMs. The Take-style call consumes its state, so OnSaveTimer has to clear the flag and also drain TakeEdited(): the save it is about to run already covers those edits, and a stale flag would trigger a second, pointless 30-second save. Close stops the timer, so it clears the flag too. I should confirm that TakeEdited exists on the document manager with consume-once behaviour, or add it there.

The timing alone could have been handled by always restarting the short timer after an edit. That would bring back the original fault in a milder form, because continuous typing would still push the save back. Returning early while a change is due is what makes 30 seconds a real upper bound.

The on-disk guard for index.xml, and for notes in the store, keeps a CSeen holding a CFileStamp plus a hash. If the stamp matches, it treats the file as unchanged without reading the bytes. A copy that preserves size and modification time defeats that shortcut, and we would then write over someone else's index. The fix is to stop storing stamps and compare content hashes only. m_indexSeen becomes an optional uint64_t m_indexHash. RememberIndex and LoadTree hash whatever ReadWhole returns, and LoadTree now uses the result of ReadWhole to know whether the file was there instead of checking Stamp first. IndexChangedOnDisk still calls Stamp, but only to tell whether the file is gone, in which case writing ours loses nothing. It returns true when a file exists that we never read, and otherwise it reads the file and compares hashes. The cost is reading index.xml on every save, which is acceptable for a small file. The note store gets the same treatment: CSeen loses its stamp, Remember drops the stamp parameter, and ChangedOnDisk compares hashes, still reporting a missing file as changed. Its header comment should say that time and size no longer count.

Edge cases. If index.xml exists but ReadWhole fails, IndexChangedOnDisk reports a change, which is the cautious answer. In LoadTree, a file that is present but fails to parse still leaves the hash empty and goes to SetIndexAside. The removed comment about taking the stamp before reading no longer applies, since nothing is compared by time.

Tests should pin down both halves. A caret move after an edit starts the 30-second timer. Later moves while that change is due do not restart it. After the timer fires, the next move without an edit goes back to five minutes. A note or index.xml rewritten with different bytes but the same size and restored time is detected as changed, and a file merely touched is not.